On this platform, the system facts never include the user's full name, so userName stays empty. A report that shows the current user then has nothing to print. The full name should come from the account's comment field: the part before the first comma, and nothing when that part is blank.

Right now SystemFacts::userName is declared, but currentSystemFacts() never sets it. It fills build, version, cpuCount and cpuName from uname, QSysInfo and QThread, so the field always stays empty. The account database already holds the name in the GECOS field, where it is often followed by room and phone parts, as in "Anna Schmidt,Raum 2,,". I plan to look up the current uid with getpwuid_r and a fixed 16384-byte buffer, because the reentrant call does not depend on shared static storage. I will only use pw_gecos when the call returns 0, the entry was found, and the pointer is non-null.

The parsing goes into a separate declared function, accountFullName, so it can be tested without a real account. It takes the text before the first comma and trims it. If the result is empty, it returns nothing rather than an empty string, so an account with a blank comment field ends up the same as one with no record at all. Tests should cover these cases: the full comma-separated form, a plain name with no comma, surrounding spaces, an empty string, a string starting with a comma, and a string of only commas. I also update the header comment on userName to say it holds the full name where the account has one.